The data generator can only write the complete set into the output directory, every file every time. I want a way to produce just some of the files, picked by their path under the output directory, and to list every path the set contains. Then a single file or a group can be regenerated without rebuilding everything.

Today generate_data checks that outdir exists, creates the folders under it, and then runs every Job from jobs() across up to `threads` workers, pulling work from an atomic index. Nothing lets a caller restrict that list, and nothing lists the paths short of generating them. My plan is to add an optional predicate on the relative path, defaulting to empty. When it is set, I filter the job vector before the workers start. The worker loop and the thread-count independence then stay as they are. A predicate is more flexible than a list of paths or a glob, and existing callers compile unchanged.

I also expose the full list of relative paths built from jobs(), so callers know what they can pick. The folders are still all created even when the filter picks nothing. That is harmless, but worth knowing. An empty selection should return true. A test should pin down that the default writes every file in the listed paths and that a filter writes exactly the picked files, byte-identical to a full run.